Selection handling treats every command alike, but the commands differ. The whole sheet is refused when the data has too few columns, even for analyses that count their own columns. One-column charts get their block cut back to the data. Blocks beyond the data are always refused, even where the command should decide. The refusal order for sample-size charts is wrong. Each command should get its own behaviour.

Today NormaliseSelection refuses the whole sheet whenever DataColCnt is below columnsNeeded. It clips every block's end row and column to the data. Any block whose nearer edge lies right of or below the data is refused with the no-data text, and that test comes only after the whole-row and whole-column shape checks. A single mode cannot cover the c and np readers, the histogram, and the p-chart entry all at once, so I am adding four opt-in rules to SelectionRules with defaults that keep today's behaviour for other callers. The one exception is the whole-sheet column count, which defaults to off and is switched on for dialogEntry only. Because the other callers of NormaliseSelection rely on these defaults, I still need to check them.

The order of the checks matters. A block taken whole has to return before the beyond-data test, so a block wholly below the data keeps its drag direction, including a step of -1. For a counting reader, a block beyond the data becomes an empty walk: From is past the data end, To is at the data end, and both steps are +1 even when the block was dragged upward. The early beyond-data test needs both block ends past the data in one direction, so that whole columns or whole rows lying within the data pass through to the later checks. The tests should cover each of these cases, plus whole rows inside the data still getting the shape refusal.